The main window can change the controller's settings, but nothing lets an operator keep a known-good configuration and put it back later. I'd like a "Snapshot..." button that saves the connected controller's configuration to a file the operator names, and restores a saved file. A restore should show the usual preview of what it will write, and then confirm that the controller really took it. A file that can't apply should write nothing and say why: it is missing, comes from another controller model, or has a bad field. The same goes when the controller already matches it. The preview choice should be remembered between starts.

Today the main window has Connect, Disconnect, Commissioning and About along the top. It records the parameters and axis configuration read at connect in parametersAtConnect and axesAtConnect, and it can show a preview of writes before sending them. It has no way to write the configuration to a file or to read one back, so a restore means re-entering values by hand. I am adding a Snapshot command with MainId::Snapshot that opens a small dialog with Save, Restore, a preview checkbox and Close. I also want tests in the main dialog suite that drive that dialog through the fake host.

I don't want the window to call the atomic file helpers directly, because then the tests would touch the disk. The window instead takes a FileAccess pair, a read function and a write function, through setFileAccess. The Linux and Windows entry points pass atomicfile::readNamed and atomicfile::replace. readNamed reports a missing file as "no such file". In the test I'll back it with an in-memory map keyed by path. It returns the same "no such file" error for an absent path and always succeeds on writes.

The main test saves first. The operator connects, presses Save, and the file chooser gives "/field/before.json". The message line must read "Snapshot saved: before.json", and the stored text must carry the "kv7-configuration" key. Then a reconnect reads back a changed motor reversal and RA encoder offset. Restoring from the file must show exactly two preview rows, one per changed field. After OK it must send setEncoderCalibration and setMotorReversal with the file's values, followed by an axis reading, "readEncoders 3". I don't trust the acknowledgements of those writes alone. When the reading answers, I take that as the controller having accepted the writes. The window then reconnects on the port and baud it last used, so connectPort now records connectedPort, connectedBaud and the port's label. The configuration that arrives is compared with the file in verifyRestore, called from showConfiguration once the restore is waiting to be checked. The test covers both outcomes: "Snapshot restored and read back." when the values match, and "Restore not verified: motor.reverseMotorBits" when the reversal did not stick.

A restore can go wrong partway. If the link is lost or the port is in use, the window must give up with "Restore sent, not read back: the connection failed". A disconnect by the operator gives "…: disconnected". The window must not later report a read-back from some unrelated connection. A normal ConnectionClosed during the planned reconnect must not abandon it, which is why that status is excluded.

The second test covers files that must not be used, and in each case no control call may be made. A missing file gives "Not restored: no such file". A different deviceId gives "…saved from another controller model". A corrupt raFlags value gives a message starting "Not restored: line ", which I check by prefix because the line number depends on formatting. A file identical to what the controller holds gives "The controller holds the snapshot already." I build the bad files by editing the good saved text, and each edit asserts that the text it replaces was actually found.

Finally, the preview checkbox in the dialog is the window's preview option, so toggling it and closing must persist "preview=off" through the options store. That check confirms the option survives to the next start. The layout also needs room for the new button, so Commissioning shifts right and About narrows.